The command line's `sim` output and the window's CSV export each decide on their own whether rows end with a measurement column, and the two rules can disagree. For the same seed and settings both should print the same header and the same rows, so one can stand in for the other.

Today measuresApart in the command line looks at each initial setting and event. It counts one as altering the measurement when it is not a reset, its number is above zero, and its row is the noise or quantization setting. That is a second, hand-written copy of the rule. The window now decides from AltersMeasurement on the simulation's m_sensorSettings at each step, and the copy can drift from it, for example around resets or values that the setting's own handling turns into something else. I would rather not export a shared list of rows or thresholds. Instead I apply each setting in turn to a CSimulation that never steps, with applySetting, and ask AltersMeasurement after each one. I make it with make_unique so it lives on the heap.

Applying in turn matters because a reset or a later value acts on what came before. any_of stops at the first true, and by then the answer is settled. One thing still needs a look: whether options.events are kept in the order the run applies them. The window sets its flag only on steps it actually measures, while this check follows the settings, so the two should agree whenever each event falls inside the run. The test should drive the window and `vorlint-cli sim` with seed 7: noise and quantization come on at step 41 and noise goes off at 51. It should expect the same header ending in measurement, the same rows once the window's time_s column is dropped, and a measurement that differs from the point at step 41.